When a batch conversion is stopped and then started again, the stopped job's partly written file stays in the output folder. The rerun writes a new numbered file next to it instead of replacing it. Rerunning a stopped job should reuse and overwrite its own unfinished output, so the folder is not left with orphaned partial files.

Today, when the encoder run is stopped, the code calls MoveOutputsIntoPlace and moves whatever the encoder wrote into the output folder. Nothing records that those files are unfinished. On the next START, name picking treats any existing path as taken, through NameExists or reservedOutputs, and moves on to outputTitle plus an attempt number. So the stopped job's part stays behind and a second copy appears. I want JobRecord to remember the paths a stopped run kept, with an IsOwnPartial check. The name loop then skips a file that exists only when it is one of this job's partials, and MoveFilesInto receives that list so it overwrites those paths instead of numbering past them.

Reserved outputs still block a name, so another job cannot take it. Empty files are probably not worth keeping as partials, hence the FileHasContent filter. MarkJobDone must clear the list once a run finishes.

A test should stop mid-batch and restart, then check four things. The finished job's file is untouched, with the same write time. The stopped job's outputPath equals its former partial, and that file now has the full duration. The folder holds exactly three files.